The sheet and render code keeps asking whether the loaded plug-in is the OFX build or the After Effects build, and branches on that everywhere. It picks the render path, the output depth, the float clipping note, identity checks and error text. Every caller has to know about both hosts, so adding or changing a build means editing many scattered checks. Callers should be able to treat a loaded plug-in uniformly. The behaviour each build shows today must stay the same.

Today PrepareRender fills a caller-owned LoadedPlugin through LoadPlugin, copies plugin.params into the values, and PrepareColorRoute refuses --colorspace when !plugin.is_ofx(). It then calls RendersIdentity(plugin, values). Elsewhere, frame_render picks RenderRowsOfx or RenderRowsAe by is_ofx, and RenderedDepth maps depth through AeDepth for the AE build. MakeSheet and ReadPages also branch on is_ofx, for the 16-bit float read and for AeClippingNote. The cause is that the loaded plug-in is plain data, and each host's rules live in free functions keyed on a flag. I would rather have a Plugin interface whose loader returns a std::unique_ptr, or null on failure with the error filled in. It would answer params(), RenderedDepth, IsIdentity, ErrorText, ReadNote, Bind and RenderRows itself. Then PrepareRender takes a unique_ptr by reference, and the other functions take a const Plugin&.

The flag checks become questions about behaviour. "Is it OFX?" in the colour route becomes "does it render 32 bits at 32?". The sheet's 16-bit float case becomes RenderedDepth(32) == 16. That holds only if the AE build maps 32 to 16 and OFX keeps 32, which I should confirm in AeDepth. The header drops its include of aehost/effect.h and pulls in <memory>. RunSheet dereferences the pointer, which is non-null once PrepareRender returns 0. Tests should pin down three things: --colorspace is still refused for the AE build, identity renders still skip the effect, and AE float inputs still get the clipping note and a 16-bit read.